Tablespace rows read from the raw row buffer carry only the name, the size, the free space and the percentage used. The status, the autoextend maximum and the autoextend percentage are lost, even though the RFC path is being taught to read them. Both readers should fill the same figures, so that reports agree whichever way a row arrives.

Today ReadTablespaceRow copies the name out of the row with a reinterpret_cast plus strnlen, then trims the trailing blanks. It decodes the two packed sizes with PackedValue and memcpys pctUsed. The row layout also holds the status at offset 52 (9 bytes), the autoextend text at 92 (14 bytes) and an autoextend percentage at 108, and the constants for these are being added. The RFC reader now fills status through TrimFieldBlanks and autoextendKb through AutoextendKbOf. This reader should use those same helpers, so both paths turn the text into values the same way.

Three text fields now need the same cast-and-strnlen step, so I am moving it into a small TextField helper in an anonymous namespace and reusing it for the name. The name keeps its own trim loop as it is. autoextendPct is copied with memcpy the same way pctUsed is. A test should build a row buffer with a padded status, an autoextend string and a percentage, including fields that fill their whole width without a NUL, and check that all three are decoded.